The indexed sweep used by the Delaunay triangulation is slower than it should be on large inputs. Its bucket table over x holds one bucket per point, so it is large and sparse and does not stay in cache. Also, each step of the incremental insertion grows its working buffers by exactly the amount needed, which copies them on almost every call. The no_ buffer is also asked for more room than the new triangles can need. I want the sweep to use a compact bucket table and amortised buffer growth, with the output triangulation unchanged.

In the constructor of VarreduraIndexada, balde_ has n + 1 entries and escalaX_ maps the span from x0_ to xMax_ onto n. With one bucket per point, most buckets are empty or hold a single point, and the table is as large as the point set. Before anything changes the model, Passo calls reserve on novos_, baldes_, eventos_, livres_, especiais_ and no_ with exact target sizes. Implementations usually allocate exactly what reserve asks for, so a buffer that grows a little on each call is reallocated and copied each time. Over a long insertion sequence that adds up to quadratic copying.

For the buckets, I size balde_ to n / 4 + 2, which gives about four points per bucket and always at least two buckets. I then derive escalaX_ from balde_.size() - 1 and no longer from n, so that the point at xMax_ still lands in the last valid bucket. The degenerate case where xMax_ does not exceed x0_ keeps a scale of zero. I also need to check every other place that turns an x into a bucket index, or that assumes balde_ has n + 1 entries. Those places have to go through escalaX_ or balde_.size(), or they will index past the end.

For the buffers, I use a small local helper that reserves the larger of the requested size and twice the current capacity, and does nothing when the capacity is already enough. I prefer this to a bare reserve because a plain push_back would not guarantee that the capacity is in place before the replay begins. I keep the same targets for the other buffers. For no_, the old target added all of novos whenever novos exceeded the reusable ids. The real shortfall is novos minus the sum of livres_.size() and cavidade_.size(), so I compute that reusable count once and reserve only the difference.

A test should check that the triangulations come out the same as before on random sets, on sets with repeated x, and on very small n. It should also check that points at xMax_ stay in range. A long insertion run should show buffer capacities growing geometrically rather than on every step.